Several workflow test files each carry their own copy of the same setup code: the Wenner-line survey builder, the settings-in-a-mode helper and the "single-survey only" note text. Each test should use one shared definition, so that a change to these only has to be made once and the copies cannot drift apart.

This file builds its own 16-electrode Wenner line in `line`. It places electrodes at whole metres along x from 0 to 15, and for every spacing `a` with 3a under 16 it adds quadrupoles {c1, c1+3a, c1+a, c1+2a}, each with value 1.0 and error 0.01. The shared test header already has a `wennerLine(name, electrodes, spacing)` builder. So I am keeping `line` as a thin wrapper that calls `wennerLine(name, 16, 1.0)`. That way the tests here read the same, and the comment about a 16-electrode line at 1 m spacing stays true. Before I rely on it, I still need to check that the shared builder produces the same electrode coordinates, array code, index order, values and errors. The block-model forward and inversion tests probably depend on those.

Alongside this, the per-file `inMode` helpers and the note string move into the header as inline definitions, so the two other test files can drop their copies. The shared string must keep the exact text, because tests compare notes against it with ElementsAre. No new test is needed. The existing suites have to pass unchanged.